TakenTogether, which is already a QObject, reports its status text and the preparation the user picks to its owner through two public std::function members that the owner must fill in. It should report these the usual Qt way. Then several listeners can connect, and nothing silently does nothing when a callback is left unset.

Right now TakenTogether::Status calls showStatus only if someone has assigned it. OpenWindow passes the chosen id to openPreparation only when the dialog is accepted, Chosen() holds a value, and openPreparation is set. These are plain callbacks hung on a QObject, which forces the header to include <functional>. Other parts of the app are moving away from the same pattern: the description's confirmQuickPrint now goes to the shell host, the about window's referenceAge goes to a host interface, and MainWindow's first show becomes a signal. Here the data only flows outward and nothing is returned, so signals fit better than a host interface. I'll declare statusShown(const QString&) and preparationChosen(long long) and emit them. The Accepted-and-Chosen condition stays the same, and I drop the null check because emitting with no receivers is harmless.

Every place that assigns showStatus or openPreparation has to become a QObject::connect, probably in the main window or shell setup. That still needs a look. A test should connect a spy to each signal, check that Status emits the text, and check that an accepted choice emits exactly that id. If the dialog is rejected or nothing is chosen, no signal should fire.